Some source files aren't formatted the way the project's formatter config wants. Examples are aligned trailing comments in the catalogue structs and over-long lines in the tests. Reformatting them keeps the code consistent, and formatter checks and future changes then only show real edits.

In this header the Column and PostgresCatalogue structs pad their trailing comments with extra spaces so the comments line up in a column. The type, trigramIndexed and lowerIndexed members are padded this way. The project's formatter apparently doesn't align trailing comments. It puts a single space before each `//`. Other files have the same kind of drift: long QStringLiteral expressions and initializer lists run past the column limit, and there are stray blank lines. So the job is to run the formatter over the affected files rather than hand-edit a few spots. Doing it by hand would miss cases and drift again.

This is whitespace only. Member names, types, default values such as length = 0, copiesKeyIndexed = true and trigramAvailable = true, and the comment text all stay the same. Nothing should change in behaviour. The check is that the project still builds and the existing tests pass. Running the formatter a second time should produce no further changes.